The playlist table controller passes UIKit enumeration values as bare integers that it defines locally. These are the grouped table style, the subtitle cell style and the top scroll position. The numbers are duplicates of what UIKit already declares, so a reader cannot tell from the call site what they mean. The copies could also drift from the real enumerations. The controller should use UIKit's own named constants for these, with the same behaviour, so the intent is clear at the call site and nothing is defined twice.

Right now this file's anonymous namespace holds kGroupedStyle = 1, kSubtitleStyle = 3 and kScrollPositionTop = 1. It passes them through objc_msgSend to three calls. sharedInstance uses the first with initWithStyle:. loadupTable uses the third with scrollToRowAtIndexPath:atScrollPosition:animated: when it scrolls to the playing row. cellForRow uses the second with initWithStyle:reuseIdentifier: when no reusable cell exists. These values just restate UIKit enumerators under local names. Sibling sources are moving the same way, replacing hand-kept bar-button system item numbers and a queue-prepare sentinel with the headers' own names. This file should follow.

The plan is to include the UIKit headers that declare these enums, UITableViewCell.h and UITableView.h, ahead of Foundation. Then I pass UITableViewStyleGrouped, UITableViewCellStyleSubtitle and UITableViewScrollPositionTop directly and delete the three local constants. I could have kept the locals and initialised them from the enumerators, but that keeps an extra alias for no gain. The explicit objc_msgSend signatures already declare NSInteger parameters, so the enum values convert with no cast.

Some constants stay local: kRowAnimationNone, the indicator tag and the indicator state values. The literal 0 passed to setSelectionStyle: also stays. They are outside the scope of this task, so I am leaving them alone. That avoids widening the change and keeps the risk low. I should still check that the header paths I include resolve in this project's UIKit and actually declare those enumerators with the expected values. If a value differed, behaviour would silently change: the grouped table, the subtitle cell layout and the top-of-view scroll.

No behaviour is meant to change, so the existing playlist tests are the main guard. A useful pin would check that the shared controller's table reports the grouped style. It should also check that a newly made cell is a subtitle cell with a working detail label. Finally, it should check that loading with scroll enabled puts the playing row at the top. Those three checks cover each replaced value and would catch a wrong mapping.